The AVX-512 pixel code for scaling has grown by copy and paste. Three places load the level lookup tables with the same nested loop. Two places build their own channel lane masks, one of them inline beside a helper that already does the job. Callers that set up the bilinear column data fill four parallel vectors by hand, repeating each weight three times per pixel, and then must remember a separate preparation call. I want this tidied so each piece is written once and column data is built one output pixel at a time. Output bytes must stay exactly as they are today.

Right now `VectorRow`, `MapVectorVBMI` and `BlendVectorVBMI` each open with the same double loop. It reads three channels of four 64-byte vectors from the level map into `tTable`s. The map scan builds its `second`/`third` masks over lanes 0 to 62, and the blend builds them over lanes 0 to 23. Meanwhile `ChannelLanes` already produces the lane-0-to-62 mask for one channel. It just sits further down the file, in the namespace with `SumsVBMI`, so the earlier functions can't use it. I'll move `ChannelLanes` up next to `Lookup`, mark it inline, and add a small table-loading helper beside it. Every vector routine can then start with one line for its tables and one for its masks.

The blend is the spot to look at carefully. Its masks would grow from 24 lanes to 63. Each blend step covers eight pixels, so 24 bytes. I still need to check in the blend loop that every lane from 24 up is either outside the store mask or gets thrown away before anything leaves the function. If any of those upper lanes does reach `out`, the wider mask would change bytes, and I'd have to keep the 24-lane version. I expect the extra lanes are dead, because the map scan already works with 63-lane masks on 21-pixel steps. I'll confirm it in the loop rather than assume it.

While I'm in `BlendVectorVBMI`, I'll move the `step_fits.size() < width / 8` early return to the very top. Today the function loads all twelve table vectors when given a map and builds masks, and only then may bail out with 0. The caller then runs the plain loop for the whole row. Returning first gives the same result and skips wasted loads.

The bigger cleanup is `tBlendColumns`. The test and `ScalePass` both fill `lower`, `upper`, `lower_weight` and `upper_weight` by hand. The weights go in three times per pixel, once per channel byte. After that each caller has to call the free function `PrepareBlendSteps`. `ScalePass` does this with resize and index arithmetic, and the test uses push_back with an inner loop. I'd rather the struct own this layout. I'll give it a member that appends one output pixel from its two neighbour indices and two weights, with the threefold weight expansion done in one place. I'll also turn the step preparation into a member. Its body stays the same: per eight pixels, 128 index bytes and a fits flag that clears when any offset from the step's first lower neighbour is negative or above 20. Both callers become a loop over the pixels plus one prepare call. The header comment about "filled by PrepareBlendSteps" needs rewording, and the file's top comment should now describe all the vector loops it holds, not just the first halving pass.

I'm not choosing a constructor that takes a whole range of interpolations. The test builds columns from `InterpolationsWerte` one at a time, and `ScalePass` iterates an existing `columns` container. A per-pixel append serves both without tying the struct to `tInterpolation`. Keeping preparation a separate explicit step matches how the vector code reads `step_index` after everything has been added.

For tests, the existing `BlendedRowsEqualThePlainLoop` is the one to lean on, switched over to the new building calls. It should keep pinning byte equality between the vector and plain paths. It needs to run with and without a level map, for widths that aren't multiples of eight, and for source/output ratios where some steps don't fit within 64 bytes. Those cases cover the moved early return, the wider masks and the unchanged step layout. The halving and map tests already compare against the plain loops and should pass unchanged with the shared table loader.